Both platform implementations carry their own copy of the message-box handler and end-of-program hooks: replacing the handler, showing a message, registering an end action and ending the program. The copies are nearly identical and can drift apart. I want one shared implementation of these hooks, with each platform supplying only its native way to display a message, and no change in behaviour for callers.

Today each platform file keeps its own MessageBoxSlot and EndSlot in an anonymous namespace, plus its own SetMessageBoxHandler, ShowMessage, SetEndAction and EndProgram. The only real differences are the default handler and the exit call. On Windows the default shows a MessageBoxA, owned by the active window with application modality if there is one, or task-modal and brought to the foreground if not. On POSIX it writes "title: text" to std::cerr. EndProgram runs the end action if one is set, flushes all streams, then calls ExitProcess(0) on Windows or std::_Exit(0) on POSIX. I plan to move the slots and the four functions into shared code behind a new program_hooks header. The default handler will call detail::SystemMessageBox, which each platform defines outside its anonymous namespace so that it links. This is better than keeping two copies with an ifdef around the default. The exit call is the one other platform difference, and I still need to check that the shared EndProgram keeps the same order: end action first, then flush, then end the process, on both platforms.

The test suites have the same problem. ErrorNumberOf is copied into at least two test files, so I am moving it into the program harness and including that header where it is used. Tests should check that the default handler can be replaced, that ShowMessage reaches the replacement, and that EndProgram runs the registered action. The existing EndsProgram helper can cover that last case.